When the disk fills up partway through a backup, a backup on exit or a restore, the operator needs to learn that the disk is full, and no existing file may be changed. That covers an earlier backup with the same name, today's backup in the backup folder, and the live shouji.db. No half-written leftovers should remain, and the program must stay open.

Restore refusals also need to tell two cases apart: a file that was never one of our backups, and one of our backups that is damaged. That includes a first page zeroed by a failing disk. The message shown to the operator should be in Chinese only.

Today the restore tests expect one refusal for every bad file: "所选文件不是本系统的备份文件，不能恢复！". That holds even for a backup whose last page was zeroed. An operator holding a real backup that a failing disk has damaged is told it isn't ours, which is misleading. I want two messages. The notOurs text stays for the text file, the live database, the look-alike schema, the missing column, the missing administrator and the newer version. A new damaged text, "所选文件已损坏，不能恢复！", covers the zeroed pages and the first-page cases.

The first page needs its own attention, because that is where both the header and the schema live. I'll build two more spoilt copies of a good backup. In one, zeros start at byte 100, so the 100-byte header survives but the rest of the page is gone. In the other, the whole first 4096 bytes are zeroed, header included. With the header gone the file no longer looks like a database at all. The code still has to call it damaged rather than foreign, probably from the .bak name, the size, or the pages past the first. Telling these apart is the real work in the restore check; the test only fixes the outcome. I also want the visible text to contain no run of three Latin letters. Whatever the engine reports belongs in the details, not in the sentence the operator reads.

The larger gap is a full disk. Nothing tests it yet, and I suspect the backup and restore paths either write in place or report a bare failure with no reason. I'll write one table-driven test with three cases.

For the manual backup (N9), the usb folder fills while a file named like an existing copy.bak is being written. The message must start with the failure text plus "\n磁盘已满", and copy.bak must keep its earlier bytes. For the backup on exit, the backup folder fills while today's backup already exists. The operator answers yes to backing up and then no to leaving anyway, so the form stays visible and shell.terminated stays zero. For the restore (N68) from a good backup, the shop folder fills, and shouji.db must be byte-for-byte unchanged.

In all three cases no "*.part*" files may remain in the shop folder, usb or backup. At the end safetyCopies() must be empty, so a restore that aborts also cleans up any copy it made of the live database first.

This points the code toward writing each target beside itself, checking the write and its sync, and only then replacing the old file, deleting the partial file on any failure. The alternatives, checking free space beforehand or writing in place and trying to undo afterwards, are weaker. A space check can't see a failed sync, and an in-place write has already destroyed the earlier file once the disk is full.

The reason text has to be carried from the failing write up to the message box. The same "磁盘已满" wording appears in the settings file and PDF tests, so the translation probably belongs in one shared place. The full-disk condition itself comes from the test support's DiskFault, scoped so that only the triggered action runs under it. The fixture's contents() helper lets me compare the files before and after each case.